Each generator tool's main repeats the same frame: it checks the argument count and prints the usage, sets up a host that collects messages instead of showing them, and turns the result plus any collected messages into an exit code. Copies like these drift apart. The example-board generator should use one shared frame, with exit codes and usage text unchanged.

Right now main in the example-board generator does everything itself. It calls argumentsGiven with 3 and the usage string and returns 2 when that fails. It creates a plat::TestUiHost, sets g_boardFolders.libraryFolder from argv[1], and reads the board and netlist paths from argv[2] and argv[3]. It then initialises the document, router memory and package tables, cleans them up, and returns generatorExitCode(kTool, ok, host). The starter-packages generator repeats that frame almost line for line. A shared runGenerator is being added to the generator-output header: it takes the count, the usage, the tool name and a work callback that receives a span of the arguments after the program name.

I am moving the board work into makeExampleBoard(board, netlist), which returns ok instead of an exit code. main then hands runGenerator a lambda that sets the library folder from arguments[0] and calls makeExampleBoard with arguments[1] and arguments[2]. The indices move down by one because the span starts after argv[0]. That shift is the easy place to make a mistake. The host has to exist while the work runs so that messages are collected. runGenerator creates it before calling work, so that still holds. A test should check three things: exit 2 with the usage when too few arguments are given, 1 when a step fails or a message box appears, and 0 when the run is clean.